Copying a paper library currently loads every paper of the source library into memory before writing any of them to the new library, so copying a large library can use a great deal of memory. Copying should work through the papers in bounded portions. A copy that fails partway must still leave nothing half-made behind.

Today copyLibrary calls allPapers(from), which returns the whole library as one QList<Paper>. It then creates the empty target and passes the full list to appendAll in a single call. If that fails, the branch that follows removes the target: ServerLibrary::removeLibrary for server paths, the other cleanup otherwise. Memory therefore scales with the size of the library, which is the problem. Instead, I first validate the source with PaperLibrary(from).check(error) and then create the empty target. After that I stream the source with forEach, gathering papers into a share until its paper plus answers bytes reach kReadShareBytes, and flush each share through appendAll. Counting by bytes rather than by papers bounds memory even when single papers are large.

Edge cases follow from this. After a failed append I stop collecting but let forEach run to the end, because the callback has no way to abort it. When reading succeeds, the final partial share is flushed. An empty source appends nothing and returns 0. If reading or any append fails, the existing cleanup removes the target. Tests should cover a copy larger than one share, the exact returned count, an empty library, and removal of the target after a mid-copy failure.